The POSIX file layer's tests say nothing about three promises the installer relies on. First, opening a game or backup for reading must refuse anything that is not a plain file at once; a FIFO with no writer would otherwise hang the install for ever. Second, only one process at a time may hold a game's lock, and that must still hold after the game file is replaced by a rename. Third, when a stop signal arrives while the lock is held, the half-made files must be removed. These promises need tests so they cannot quietly break.

Today the POSIX file system tests check the error texts, that open_read refuses a folder, and that remove_file takes a link rather than its target. Nothing checks what open_read does with a FIFO, a socket or a character device. Nothing covers the game lock or what happens on SIGTERM, SIGINT or SIGHUP. The lock_game implementation takes an exclusive flock on the folder that holds the game and starts stop-signal cleanup. unlock_game ends that cleanup and closes the descriptor. Each of these behaviours is easy to break without anyone noticing, so I want tests that pin them down.

For open_read I plan one table-driven test covering a plain file, a folder, a FIFO, a bound listening socket and /dev/zero. The expected errors are EISDIR for the folder, EINVAL for the FIFO and the device, and ENXIO for the socket; these are the kernel's answer to opening a socket and the layer's not-a-plain-file error. A FIFO with no writer is the dangerous case, because a careless blocking open never returns. So each case runs through answer_in_child with a time limit, which only guards against a hang. The implementation probably opens without blocking to avoid the FIFO wait, so the plain-file case also reads the flags with fcntl and expects O_NONBLOCK to be cleared. Callers expect blocking reads.

The lock test must use a second process, not a thread, because flock belongs to the open file description. That is also why the holder child is forked before this process takes the lock: a child forked afterwards would inherit the descriptor and share the hold. The child waits on one pipe for a go byte, locks, and reports on another pipe. From there the test checks the following in order:
- No report arrives within 300 ms while the parent holds the lock.
- Still none after rename_replace swaps game.exe for a new file. This is the reason for locking the folder rather than the file, whose inode changes under a rename.
- The report does arrive once the parent unlocks.
- A third process then blocks; answer_in_child should give nullopt at 300 ms.
- After the holder is killed with SIGKILL, a fresh process locks at once, so the kernel frees the lock however its owner ends.
- Finally, the folder lists only game.exe, meaning no lock file is left behind.

The stop-signal test has to fork for each case, since the signal ends the process. Under the lock the child creates game.exe.tmp, and creates game.exe.backup.tmp and renames it to game.exe.backup, then signals itself. With SIGTERM, SIGINT and SIGHUP I expect three things. The child dies by that same signal, so the cleanup re-raises rather than exiting normally. The .tmp file is gone. The renamed backup and the game stay.

Two edge cases need their own rows. If the lock is released before the signal, nothing may be removed. If SIGHUP is already ignored, as under nohup, installing the lock must not override that: the child must run on to exit 0 and leave its temporary file in place.

Besides these tests I need the shared child_answer helper, which probably returns an optional string and gives nullopt on timeout. I also need a text_of shorthand for expected messages and small helpers for the socket, the pipes and polling for a byte. The POSIX implementation needs its stop_cleanup support and the non-blocking plain-file check in open_read. The install scenario tests and the Win32 tests get matching cases, though how Windows spells its lock is a separate matter.